When a label's text is too long for its box, the forms shrink the font until it fits, and every language stops shrinking at the same smallest size. That one floor suits some languages and not others: depending on the script and how long the translations run, text ends up either too small to read or cut off. The stopping point should depend on the language the user picked at start-up. It should apply to every label that is wrapped to fit, on both the main window and the reading window, including the compatibility paragraph that is refitted each time a reading is shown.

Today every wrapped label goes through WrapInBox with only the label, a twips rectangle and an alignment. So whatever lower bound it uses when shrinking text is the same for every language. In frmDisplay that covers the Label61 banner, each reading paragraph, the lblCobrand and lblFullBrand captions, and lblCompatibility, which ShowReading rewrites and refits each time a reading is shown. In frmMain it covers Label61, Label2 and the offer labels built in BuildOffer.

The floor belongs to the language, and the language is chosen once at start-up. So I'll work it out once per form, in the constructor, from windows.session().language(). A helper, SmallestPoints, does the mapping, and the result goes in a const qreal smallestPoints_ member declared next to windows_. Every WrapInBox call then passes it as a new fourth argument. I could have WrapInBox ask the session for the language itself. But WrapInBox only gets a widget, geometry and an alignment, so it would need a global or a hidden lookup on every call, including each refit in ShowReading. Passing the value explicitly keeps it a plain layout helper that is easy to test. Because the member is initialised after windows_ and declared after it, the initialiser order is fine.

For this to work, the session has to know the language before any form is built. So main should call session.setLanguage(language->Code()) right after constructing the Session and before constructing Windows. I still need to check that Session stores a language and that WrapInBox's declaration and body take and use the new floor. Other forms or call sites of WrapInBox probably need the same argument. The compiler will catch any that are missed, unless a default value is added, and I'd rather not add one, so that nothing silently keeps the old fixed floor. The help-menu call in frmMain gets reformatted along the way, but its behaviour does not change.

Edge cases: a language with no specific floor should get a sensible default from SmallestPoints. The floor must never be larger than a label's styled size, for example the 8.25-point captions, or WrapInBox could end up growing text instead of shrinking it. Tests should check that SmallestPoints returns the expected value for each supported language code and the fallback for an unknown one. They should also check that WrapInBox never shrinks text below the floor it is given, even when the text still overflows. Finally, a form built under a given language should pass that language's floor to its wrapped labels, including lblCompatibility after ShowReading.